The source files don't follow one consistent formatting style. Some function bodies are squeezed onto a single line, some lines run past the column limit, and access specifiers have no indent. The code should be reformatted to one uniform project style so diffs and reviews stay clean, with no change in behaviour.

In this file, two MIDIInputPort members are written with their whole body on the signature line. The destructor calls disconnectAllEndpoints(), and disconnect(MIDIEndpointRef) forwards to service_.disconnectSource(ref). Other functions in the same file, such as connect and connectEndpoint, already open a braced block and put the body on the next line, so the file mixes two styles. The other MIDI sources have the same drift: long argument lists and conditions run past the limit, and `public:` and `private:` sit flush left. I'm applying one formatter configuration to all of them. That means short functions defined outside a class body no longer go on a single line, lines wrap at the column limit, and access modifiers get a small indent.

This is whitespace only. No tokens, calls or order of operations change, so behaviour stays identical. One thing to check is that wrapping the split string literal passed to stableUniqueID keeps both pieces adjacent, so they still concatenate the same way. The existing tests should pass untouched. A formatting check in CI would keep the style from drifting again.